The exported speak-to-wave and get-voices functions have no defined behaviour when a caller passes a null pointer. We want the speak functions to return 0 when given a null output path or null text. A null voice name should be accepted the same way as an empty one, meaning "any voice". The get-voices functions should return 0 when either output pointer is null.

The exports are C-style entry points, and callers in other languages can easily hand them a null char pointer. SAPI5_SpeakToWave, SAPI4_SpeakToWave and SpeakToWaveSomehow take a path, text, voice and three integers and return 1 on success. I need to check how each one turns its pointer arguments into strings. If they construct std::string or a path from the pointer directly, a null argument is undefined behaviour rather than a clean failure. SAPI5_GetVoices and SAPI4_GetVoices write through a char*** and an int*, so they need the same checks.

The fix is to guard at the top of each export before any conversion. A null path or null text returns 0. A null voice is treated as an empty string, so it goes down the existing "empty means any voice" path instead of being rejected. That matches how callers probably read an absent voice. A null list or count pointer returns 0 from the get-voices functions, presumably before anything is enumerated or allocated. The test should loop over the three speak exports so the chain function can't skip the check. It should assert 0 for a null path and for null text, and 1 for a null voice, which assumes a usable voice exists in the fixture. It should also cover both null-pointer cases for both get-voices functions.